The search that estimates periods from a list of minima can miss the true period when the minima span many cycles. Several pairs of minima can propose slightly different periods that round to the same thousandth of a day. Their average then fits none of the minima and the candidate is dropped, even though one of the proposals fits them all. The search should still report such a period at its best value.

There is a second problem. The "too many minima" and "too few minima" messages hard-code 8 and 3. They should quote the actual limits so they cannot drift from the code.

Today SearchPeriodsFromMinima runs once for each assignment of the undefined minima to primary or secondary. For each variant it collects candidate periods proposed by pairs of minima. MergeCandidates combines candidates whose PeriodKey is equal, and a key spans a thousandth of a day. Each merged candidate gets its period from the merged proposals, and MinimaPhaseScore scores it. Only candidates scoring at least `limit` go into the result through MergeIntoResult. Over a short time base this works, because proposals sharing a key are effectively the same period.

Over a time base of many cycles it breaks. Distinct periods that differ by less than a key's width give phase errors that grow with the number of cycles. The merged period lands between them, fits no minimum, and the candidate falls below the limit. The information needed to recover is already there. Any period that fits all minima must be proposed by the pair furthest apart in time, and that pair's proposal is the most precise, because its delta is largest. So I only need a fallback for the failing case. Rewriting the merge itself, for example by clustering on score or splitting keys, would disturb results that work today.

The fallback works as follows. Once, before the variant loop, I find the pair with the widest positive time difference. Times do not depend on the primary flags, so this can be computed once. When a merged candidate fails the limit and has `merged > 1`, I go through the cycle counts m for which delta / (c0 + m) can fall inside the candidate's key. c0 is the cycle offset from CycleOffset for that pair's primary flags in the current variant, so it must be computed per variant. The bounds on m come from the key's half-width either side, widened by one each way. The lower bound is clamped at zero. The upper bound is capped at one below trunc(delta / minPeriod), which keeps the search within the proposals the pair could make above the minimum period. For each period whose PeriodKey equals the candidate's key, I score it and keep it if it beats the current score. If the new score now reaches the limit, the candidate enters the result as before. Candidates that already pass, or that were never merged, are left untouched, so their results do not change.

There are a few edge cases. With fewer than two minima, or all at the same time, the widest difference never exceeds zero and the pair stays {0, 0}, which means nothing is tried. A key below one is skipped, since its period range would reach zero or below. The pair search only considers a later-listed minimum that is also later in time. I should check that the collected minima are in time order so that the true widest pair is found.

While I am in this file, the two user messages should take their numbers from kMaxCollectedMinima and kMinSearchMinima through snprintf into small buffers. A 48-byte buffer fits either sentence with any reasonable count. The `%u` format assumes these constants are unsigned int, which I still need to confirm. Separately, the phase score should use ombrix_model::kTwoPi from the shared angles header instead of 2·std::numbers::pi, in line with the other analysis code, which makes the `<numbers>` include unnecessary.

A test should build minima spread over many cycles where pairs propose periods with a shared key whose mean scores below the limit. It should assert that the true period is reported with a score at or above the limit, and close to the exact value. A second case should show that a short time base, or a candidate from a single proposal, gives the same result as before. The messages should quote the current constants.